Writing a file today reports a failure only as finished error text. Some callers, such as the new install and chunk-writing code, need the raw errno so they can phrase their own message, for example with a context label. Existing callers must keep receiving the same text as now.

Right now dosya_yaz opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops write, retrying on EINTR, and treats a close failure other than EINTR as an error. Every failure comes back already turned into text through os_hatasi, so a caller that wants its own wording has lost the errno. The digest code builds messages with dosya_hatasi(baglam, errno), so the write side probably needs the number as well.

I'll move the body into a function that returns the errno, or 0 on success, and keep dosya_yaz as a thin wrapper over it. That keeps one copy of the open/write/close loop instead of duplicating it. The errno from a failed write is saved before close so close can't overwrite it. The header also needs the new declaration. A test should check that the return is 0 on success, that a missing directory gives ENOENT, and that dosya_yaz's message stays unchanged.